This name-prompt source does not follow the project's formatting style. The closing namespace comments, a one-line function body and an over-long call differ from what the formatter produces. Bring the file in line so formatter runs stop creating noise, without changing behaviour.

The name-prompt code works as intended. The stored prompt is used when one is set, and otherwise a stay-on-top QInputDialog asks for the name, with "\r\n" in kNamePromptText turned into "\n". The file breaks from the formatter's output in four places. The closing namespace comments have two spaces before the "//". SetNamePrompt puts its body on the same line as its signature. The setLabelText call runs past the column limit. I am applying the formatter's style: one space before trailing comments, the body of SetNamePrompt on its own lines between braces, and the setLabelText argument wrapped onto a continuation line. I could hand-edit only the long line, but that leaves the file still drifting from the style, so I am reformatting all of it.

No logic changes here. The replace call and its arguments must stay identical after wrapping. The other sources and headers in this area probably need the same pass, so I will check them too. No new behaviour test is needed. The existing tests should still build and pass, and running the formatter again on this file should leave it unchanged.